Converting a loaded table's rows into codes spends more time than it needs to. Each cell is checked against its column's first-number row and its dropped flag, and its range is looked up per channel. This happens even for the common case: rows past every column's header, with one range shared by all channels. Each converted cell also updates the first-converted position with a min. The conversion is a hot path when loading large tables, and I want it faster for that common case. Results must stay identical, including failure reporting and the first-converted position.

Today `RowConverter::convert` hands ordered columns to `convertOrdered` and otherwise runs one loop over the rows. For every cell, the `take` lambda reads `firstNumberRow_[col]`. It skips the cell if the column is `Table::kDropped`, and otherwise converts it only when `row >= firstNumber` and the cell is non-empty. The range comes from `ranges_[channel]`, and after each successful conversion `firstConverted` is lowered with `std::min`. A blank cell, or one before its column's first number, repeats `previous`. In a table as it is usually loaded, past its header and with a single range, none of these per-cell checks ever change the outcome. They still cost a load and a branch per cell, and they add a dependency on `firstConverted`.

I can decide once per call whether the whole run is settled. That is true when every entry of `firstNumberRow_` is `<= begin` and every entry of `ranges_` equals the first. I will make the row loop a template on that bool, called `convertRows<Settled>`, and declare it privately in the header. `convert` then picks the instantiation. In the settled version the compiler drops the first-number and dropped checks entirely and uses one hoisted `range`. The unsettled version keeps the current per-column behaviour. I prefer a compile-time split over a runtime flag checked inside `take`, because the point is to get the branches out of the inner loop. A separate hand-written loop would duplicate the parsing and the error path.

The edge cases need care. `kDropped` must fail the `first <= begin` test, or a dropped column would be converted in the settled path. That holds only if `kDropped` is a value larger than any row index, probably the maximum `size_t`, and I need to confirm its definition. An empty `ranges_` makes `std::all_of` true, so the hoisted `range` falls back to 0. In that case `channels_` is probably zero as well, and that is worth a look. Empty cells still repeat `previous` in both paths, because `number` starts as `cell != cellEnd`. `col` has to advance on every path, including the dropped early return, so the column index stays in step.

For `firstConverted`, conversions go in increasing `code` order, so the first one seen is the minimum. I can therefore replace the `std::min` with a one-time assignment guarded by `firstConverted == none`, marked unlikely. I will keep `none` as `(end - begin) * channels_`, so "nothing converted" is reported exactly as before.

Tests should check that settled and unsettled runs give identical codes and `firstConverted`. The cases are: a range starting past all headers; a range starting inside a header; a table with a dropped column; mixed ranges across channels; and a failing cell, whose `failedCell` must match.